The station core shouldn't depend on Qt to read station.ini; the Qt pieces belong in their own platform layer. The programs, including this session command, must still honour a service_code set in station.ini rather than quietly falling back to the factory code.

Today this session command includes the Qt serial port from link/, the session from station/ and the shell from ui/shell/. It fills in programDir and configDir on the station options and then builds the port and clock. The headers are moving: the Qt serial port goes with the new Qt settings reader under platform/, the session under session/, and the shell under shell/. So the includes here have to follow, or the command won't build. The bigger point is that StationOptions is gaining a readSetting that is empty by default. When it is empty, shell::serviceCode keeps the factory code and reports no problem. If this entry point leaves it unset, a configured service code is silently ignored.

I could have Station fall back to the INI reader itself when none is given. That would pull Qt back into the core and into the NoPortStation test fixture, which is the dependency this split removes. So the reader is passed explicitly at each entry point, here and in the main program alike. A test should check that with readIniSetting wired in, a service_code in the config folder's station.ini is used. It should also check that with no reader the factory code holds and no problem is reported.